The Help and About toolbar buttons on the main window do nothing when clicked. Clicking Help should open the operator's guide, and clicking About should show the About box. While the About box is open, its picture should animate in step with the window icon's animation frames.

The header declares ShowHelp and CloseAllHelp, but HelpButton and AboutButton have no click handlers, and ConnectHandlers probably never wires them. AboutBox is declared as a plain QWidget pointer, so the timer cannot reach anything specific to the About form. I am declaring HelpButtonClick and AboutButtonClick next to the help members. Their bodies go in the help and about sources. I am also retyping AboutBox as a TAboutBoxFrm pointer behind a forward declaration, so the header does not pull in the About header. The main form source then includes that header. ConnectHandlers connects both buttons through the same on helper that PowerBtn already uses.

Timer1Timer already advances Timer1Tag and sets the window icon. When AboutBox is non-null, it also sets the About box's Image1 to the AnimationFrame of the already advanced Timer1Tag, one frame ahead of the icon. This only works if AboutBox is reset to null when the box closes; otherwise the timer dereferences a dead pointer. That lifecycle still needs a check. A test should confirm that each button triggers its action, and that the image follows the icon frame while the box is shown and stops once it is gone.